The GUI tests reach straight into MainWindow's public widget pointers, such as `window_->grid`, `deleteFindEdit` and `applyButton`. That ties every test to how the window stores its widgets, so the window cannot tidy up or hide those members without breaking the tests. Tests should instead find the widgets they drive by their object names, the way any outside observer of the window would. Each test must still check exactly what it checks today. This includes the drop tests, which check the file list and the rows the grid shows after a drop.

Right now the drop tests in `WindowDropTest` dereference `window_->grid` directly for three purposes. They call `List()` to inspect the `FileList` cells and row count, and `SetCells` to blank a name. They also call `model()->rowCount()` to check how many rows the grid displays. The apply, undo and change-table tests do the same with `statusBar`, `panel`, `applyButton`, `deleteButton`, the line edits and the check box. Every one of those reads assumes that MainWindow publishes its widgets as public fields, and that is the coupling I want to remove.

I can see two ways to do that. One is to give MainWindow accessor methods, or to make the test classes friends. Either keeps the tests bound to the window's internals and grows its interface only for testing. The other is to look up each child by object name and type. The widgets probably already carry object names: one apply test prints `button->objectName()` when a panel button is unexpectedly enabled. So a small helper, `Named<T>(window, "name")`, that finds a child of type T by name and returns it touches nothing in MainWindow's interface. I'm choosing that. Here it is reached as `test::Named`, and elsewhere it is written unqualified, probably because those tests sit inside the test namespace.

The helper has to fail loudly. If a name is misspelled, or a widget is renamed or has the wrong type, the lookup would otherwise hand back a null pointer. The test would then crash on the following `->List()` instead of reporting the real problem. I still need to look at how it reports a missing child and whether it guards against two children sharing a name. I also need to confirm that "grid" really is the grid's object name and that the object is a `FileGrid`, so a typed lookup succeeds. Repeating the lookup in every assertion costs a little time, but it is negligible next to a drop or an apply. Fetching the widget fresh each time also keeps each line self-contained.

Where a test already binds `const FileList& list`, I'll initialise it from the looked-up grid. It cannot be a dangling reference as long as the grid outlives the test body, which it does because the window owns it. Several assertions now run past the line width, so I'll wrap them. The trailing comment "the grid shows the new rows" stays attached to its `QCOMPARE`.

This has to happen in every test that touches window members, not only the drop tests. That means the apply tests with their Esc-to-cancel gate, the undo-apply test, and the table of changes with its `TypeName`, `ClickNameHeaderOf` and `DragRowOnto` helpers. If any file keeps a direct member access, MainWindow can't stop exposing that member.

None of the assertions should change meaning. Dropping three URIs must still give a list of 4 rows with the decoded names "a b.txt", "\xFFx" and "c", and the grid model must show 3 rows. A drop into a freed row must still yield "a", "x", "c", "y" with 4 model rows. A folder must still be added with the name "trip". Plain text and non-local URIs must still leave a list of 2 rows, non-local URIs must still leave 1 model row, and a move-only drag must still leave the first row's new name empty. A drag proposed as a move must still be taken as a copy. If all of these pass through the name lookup, the lookup finds the same widget the old member pointed to.